When a settings colour is a system colour, such as the window background, changing its brightness turns it near black. Brightness adjustments on system colours should start from the colour the desktop actually shows, so that screens using them stay readable.

Today LuminositaColore treats its argument as 0x00BBGGRR and only masks off the high byte. A system colour like 0xFF000005 therefore becomes 0x000005, which is almost black, and darkening or lightening starts from that. The core text routines cannot ask Qt for the palette themselves. My fix is a hook in a ServiziTesto struct, reached through serviziTesto(). A negative colour has its low-byte index turned back into 0xFF0000xx and resolved through the hook. base::ui::installa fills the hook with coloreWindows(coloreQt(...)). Without the hook the old masking stays, so non-UI callers behave as before. The services singleton needs a StateReset so tests start clean.

The test in the colour tests resets state, installs the UI, and checks that 0xFF000005 gives the same result as the resolved palette Base colour at deltas 0 and -3. It also checks that the low byte stays above 0x80, so the result is not dark. It resets state again at the end.